Calling `global_clustering_coefficient()` on a visibility graph takes longer than it should. It runs the full clustering summary, which works out per-node clustering and the average, and then throws all of that away to return only the global value (transitivity). The method should return the same number without that extra work, so that code which only needs transitivity on large graphs stays fast.

Right now the Python method `global_clustering_coefficient` is wired to `measure<global_clustering_of>`. That wrapper calls `clustering_summary(graph)` and keeps only `.global`. The summary also builds the per-node and average figures, and `average_clustering_of` reads the same summary for its own answer. So asking for transitivity alone pays for the whole summary. The header already exposes `triangle_count`, which counts each triangle once on the worker pool. I'm adding a `transitivity(graph)` declaration beside it, documented as `ClusteringSummary::global` computed from the triangle count. The method table can then point straight at `measure<transitivity>`, and the now-unused `global_clustering_of` wrapper can go. I'm keeping the Python name and docstring as they are, so callers see no change.

The definition of `transitivity` in the implementation file still needs writing. It has to use exactly the formula `clustering_summary` uses for `global`, including what it returns when a graph has no connected triples (empty or edgeless graphs), or the two will disagree. A test should compare `global_clustering_coefficient()` against the summary-derived value on several graphs, including degenerate ones.